When a quick-chat phrase has text and a sound folder but no voice file, a chat line containing that phrase still tries to play a speech clip. The path it builds is just the folder plus the "m_" or "w_" prefix, which names no clip. Such phrases should play nothing, and a test should cover this case.

Today SoundChatInfo goes through the quick-chat entries. For the first entry whose text appears in the line, it reads szSoundDir and szSoundFile and calls PlaySpeech with "%s\\m_%s" or "%s\\w_%s". If the file field is empty, it still formats a path like "sound\chat\m_" and hands it to the player. The fix is to return early when the file name is empty. Returning, rather than continuing, keeps the rule that the first matched phrase decides the outcome, so a phrase without a voice does not fall through to a later phrase that happens to match too. Phrases with empty text are already skipped before this point.

In the ChatPhrasePlaysItsVoice test, the quick-chat body grows from three entries to four, and the count byte at offset 8 becomes 4. The new fourth entry has text "再见" and the "sound\chat" folder but no file. The test should then deliver a chat line containing "再见" and check that no speech path is recorded in the loaded list.